Lookups only answer with file, line and column from the line table. Callers who ask for function names or inlined calls get nothing more. To name functions and unwind inlined frames, a lookup has to find the .debug_info unit behind an address quickly, through the existing index, rather than scanning every unit.

The UnitIndex already narrows an address to candidate line programs through Candidates, and it stores each program's offset in programs_, in file order. DescribePrograms walks the unit roots and matches each root's program to an entry, but it throws away the unit's .debug_info offset. The function-chain reader needs unit offsets, not program offsets, so I will record a parallel units_ vector, one per program with -1 for none. It gets assigned in ListPrograms, set in DescribePrograms, and cleared in Clear. I considered mapping program offsets back to units outside the index, but that would rescan the roots the index has already read.

CandidateUnits reuses Candidates and then maps each program back through a lower_bound on programs_. Programs that no unit claims are dropped, so callers never see -1. The order stays the same as Candidates. A test should check that the candidate units match the programs, and that a program with no unit is skipped.